When a sample statement converts its source into another output type, a BOOL8 or UINT4 source stores nothing. The record's bytes stay as they were, while the output position still moves past them, so the table holds stale data in those fields. Converting these sources should store real values. A BOOL8 byte should store as its unsigned byte value, so 255 stays 255. A UINT4 should store as the unsigned number it holds, so 4000000000 does not come out negative. Its no-value word, 0x80000000, should become a NaN in a FLOAT output.

The sample-convert path picks a store routine by the source's type. Right now it handles LONG and BOOLEAN, FP2, FLOAT and text, and for other types it does nothing. The existing test writes this down as intended: its comment says a source type with no store "leaves the record as it was". It then checks that a BOOL8 source converted to four FLOATs leaves 16 bytes of 0xEE while outputPosition still advances to out + 44. That is the behaviour I want to replace. Since I am reshaping the dispatch into a routine that takes an explicit type and descriptor, so a field read from another table can reuse it, this is a good time to fill the gaps.

For BOOL8, each byte should go through whatever path UINT1 bytes already take, so the value is read unsigned and 255 stays 255 rather than becoming -1 or 1. For UINT4, the tempting shortcut is to send it down the LONG store. That would turn 4000000000 into a negative number and store 0x80000000 as -2147483648. Instead I want each word widened to a double, with the no-value word mapped to a NaN, and then stored through the double store. This matches what the process source's Read gives for a UINT4, so a sampled UINT4 and a processed one agree. I still need to check what a NaN becomes in integer outputs, but the tests here only use it for FLOAT.

The test gets a new name, since it no longer covers "types without a store". The BOOL8 case uses {1, 255, 3, 4} and checks the FLOATs at out + 28, + 32 and + 40, with the position still ending at out + 44. A UINT4 pair converted to FLOAT must give 4000000000.0f, which a float holds exactly, followed by a NaN checked with std::isnan, so the test needs <cmath>. A single UINT4 value of 7 converted to LONG must give 7, and the output position must end at out + 56.